When a long line with no blanks is pasted into the page setup boxes where a new header or footer is typed, every key press afterwards becomes very slow. The whole paragraph is laid out again each time, and breaking it at word boundaries costs time that grows with the square of its length. Typing should stay responsive after such a paste. Once the box holds short text again, it should go back to breaking lines at words.

Today setMultiLineText keeps read-only boxes manageable by reshaping the text it sets, but the change boxes take whatever the user types or pastes, and nothing limits their layout cost. A QPlainTextEdit lays out the whole paragraph on every key press. With word-boundary wrapping, a blank-free paragraph costs quadratic time, so one pasted line makes typing crawl. I can't reshape typed text the way setMultiLineText does. Instead I'll switch the box's wordWrapMode. I connect to QTextDocument::contentsChange and walk only the blocks from position to position + added, since only those can have grown. If any of them is longer than LongestShownLine, I set WrapAnywhere, which lays out in linear time. If the whole document's characterCount falls to LongestShownLine or below, I return to WrapAtWordBoundaryOrAnywhere. I call setWordWrapMode only when the mode actually changes, so nothing is relaid out needlessly. Between those two thresholds the mode stays where it is, because rescanning every block on each key press would cost time of its own.

frmPageSetup has to apply this to txtChangeHeader and txtChangeFooter. The header file needs a declaration with a comment explaining the cost. A test should paste part of a long blank-free line, check for WrapAnywhere, then clear the box and check for WrapAtWordBoundaryOrAnywhere. A benchmark should time one key press after a large paste.